Every span currently runs the full oscillator chain sample by sample, even when each sounding oscillator only goes through stages that hand the sample back unchanged. That is wasted work on a hot path. I want a cheaper way through such spans whose output matches the full chain exactly. The existing test switch only turns off the skipping of unread taps. It should turn off all span shortcuts, so tests can render a voice both ways and compare, and any drift between the fast and full routes gets caught.

Right now `renderOscillatorChain` handles two things inline inside its per-oscillator loop. The first is silencing an oscillator that rests or is bypassed. That ORs the span's rest flag into `o.resting`, zeroes the five `mix` entries (pre/post EQ taps, full output, difference term, delay modulation) and clears the FM taps. The second is writing the FM taps. It scales the pre and post values by `detunedTapGain` when `s.det` is strictly above `detuneTapThreshold`, runs them through `oscillatorTap`, and mixes them through the pre- and post-EQ tap chorus units, gated by `span.fmSource`. The tap write is skipped in quiet spans unless there is an "Even" target, it is the last sample, or the `everyTapEachSample` test flag is set.

I plan to add a second, plainer chain for spans in which every sounding oscillator takes the plain path. That chain still has to leave exactly the same side state that FM targets and the next span read. If I copy the silencing and tap code into it, the two copies will drift. So I am pulling both blocks into member functions, `silenceOscillator` and `leaveOscillatorTaps`, and both chains will call them. I am not merging the two paths into one function with more branches. The point is to avoid per-sample checks for stages that pass their sample through, so keeping the chains separate while sharing these two pieces seems right.

The helpers read from `currentSpan` directly. The loop's `span` is a const reference to `currentSpan`, so that is the same data. `leaveOscillatorTaps` fetches the settings itself from `oscillators[index].settings`. I still need to confirm that this is the same `s` the loop uses, not a per-span snapshot. The choice of post-tap value (`rendering.postTap` when `preClipInOscillators` is set, otherwise `x`) stays at the call site, so each chain passes whatever its own "post" value is. In `silenceOscillator`, the rest flag is only ORed in. A bypassed oscillator that is not resting keeps its previous `o.resting`, as it does today.

The test flag gets broader meaning. It becomes `withoutShortcuts` and covers unread taps, envelopes that hold, and the plain chain. The tap condition here switches to it. Every other place that reads `everyTapEachSample` (tests, the synthesiser setting it on voices) has to be renamed too, and I should search for those. The header also gains `firstSampleOfSpan` for the plain chain, and its set/clear points still need wiring where `lastSampleOfSpan` is managed.

Tests should render the same material with and without shortcuts and require identical output, not just close output. The material should include bypassed and resting oscillators, detune both at and just above the tap threshold, quiet spans with and without "Even" targets, and FM reading taps across span boundaries. This refactor on its own should leave output bit-identical to before, so a comparison against the previous behaviour is worth keeping as well.